The JSON string helpers and the UTC timestamp formatter sit on a hot path. They run for every callback that builds a record, and they cost more than they should. Quoting a string copies it one character at a time. Adding a text field builds a temporary quoted string before appending it. UTF-8 validation does the full decoding step even for plain ASCII. The timestamp goes through printf each time. I want these paths made cheaper. The output must stay byte-for-byte identical: the same escapes, the same \u sequences for control bytes, and the same timestamp layout.

Right now `JsonQuote` reserves room, adds a quote, then loops over every char. A switch writes the named escapes, and the default branch either emits `\u%04x` through snprintf for bytes below 0x20 or appends the char itself. `JsonObject::Key` and `AddText` call `JsonQuote` and then append its returned temporary to `body_`, which costs an allocation plus a second copy for every key and value. `IsValidUtf8` calls `NextUtf8` for every position, even though ASCII bytes never need decoding. `IsoUtcTime` formats seven fields with one snprintf call into a 64-byte buffer.

The fix for quoting is to write directly into the destination and copy clean spans in bulk. I'll add a file-local helper that takes the output string and the text. It tracks the start of the current run of bytes that need no escape, and it flushes that run with a single `append` when it reaches a byte that does need one: anything below 0x20, or a quote, or a backslash. After the loop it flushes whatever run is left. The char has to be cast to unsigned char before the comparison. Otherwise high UTF-8 bytes would test as negative and be escaped by mistake. With that cast in place, the switch's default only ever sees control bytes, so the old inner `< 0x20` check goes away and the snprintf path stays only for those bytes. `JsonQuote` becomes a thin wrapper around the helper. `Key` and the valid-UTF-8 branch of `AddText` call the helper on `body_` directly. I'm leaving the invalid-UTF-8 fallback going through `JsonQuote(ToValidUtf8(...))`. It is rare, and it already needs a temporary.

For `IsValidUtf8`, I'll add a fast path that steps past any byte below 0x80 without calling `NextUtf8`. That matches what `NextUtf8` probably already returns for ASCII: valid, with length one. I should confirm that before relying on it.

For the timestamp, I'll replace printf with a fixed template. It has the shape "0000-00-00T00:00:00.000Z", and a small lambda writes each field's digits from right to left at a fixed offset. One edge case matters here. `%04u` would widen for a year above 9999, but the template can't, so I take each field modulo its width (10000, 100, 1000). `SYSTEMTIME` values before year 10000 always fit, so ordinary output stays the same. Out-of-range values now get truncated instead of widening the string. I think that's acceptable, but it is a change.

Tests should check that quoting is byte-identical for these cases: empty input, all-plain text, text that starts or ends with an escape, adjacent escapes, every control byte from 0x00 to 0x1f, and multibyte UTF-8 passing through untouched. Keys and values inside a `JsonObject` need the same checks. `IsValidUtf8` should still accept and reject the same inputs, including truncated sequences that come after ASCII. `IsoUtcTime` should match the old format for sample times, including single-digit fields and zero milliseconds.